The pointer and frame-presentation tests only compare the contents of the buffers they hand to the code under test. A write that runs just past the end of a screen buffer, or just before its start, corrupts nothing those comparisons read, so it goes unnoticed. The fixture's background, scratch, fire and back buffers, and the platform's video buffer, should be checked after every test for stray writes outside their bounds. A test should fail when presenting a frame, drawing the pointer or seeding fire writes outside the buffer it was given.

Today the fixture holds background, scratch, fire and back as plain Block values. The frame tests copy back into a Block with plain assignment and compare back directly against that copy. Nothing looks at the memory next to those buffers, so an off-by-one in the pointer save-under or in fire seeding can spill into a neighbour and the tests stay green. The fire strip also keeps a raw Base pointer into the buffer, and the tests read strip.Base[-1] straight through it, which is itself an access outside the strip.

I am wrapping each fixture buffer in a GuardedBlock that carries guard regions on both sides. A TearDown override calls ExpectGuardsIntact on all five buffers, including platform.video, so every test gets the check without adding anything to its body. A GuardedBlock is no longer a Block. In this file that means the frame copy and the comparisons both take back.Bytes(), and in the fixture's file I add a Picture overload that takes a GuardedBlock so Picture(back) still works. The fire tests move to a Heat pointer plus an integer Base offset. They then read the marker cells through At(fire, x, y) instead of indexing a pointer at minus one.

The per-test expectations stay as they are. For example, back must still equal the copied frame after PresentFrame, and Presenting must still be zero. The guard check is layered on top of them. The other fixtures that use these buffers probably need the same conversion, and I still need to check them.